When a line on the panel gets longer after the labels are first laid out, for example a counter going from 999 to 1000000, the window keeps its old size and the end of the line is cut off. The window should widen just enough to show the whole line. With left alignment it grows to the right. With right alignment it keeps its right edge, the long line stays whole, and the other lines stay on the right edge. Height does not change. The window should not shrink back until the labels are rebuilt. A fixed width and height set by the user still wins.

Today a caption change that is not part of a first fill leaves the panel's size alone. The existing test, ACaptionChangeOutsideAFirstFillKeepsTheWindowSize, pins exactly that: after SetFormatText with a much longer string and RenderLabels, the size equals the size before. The caption is updated, but the label no longer fits and gets clipped at the panel's edge. That is the behaviour I want to reverse for the ordinary auto-sized panel.

I am only widening here, not doing a full re-layout. Re-arranging on every render would make the window jitter as values tick up and down. The blank-evaluation path already re-arranges every time, so that is a deliberate exception. Because of this the rule is one-way: a line that grows pushes the width out to the label's width plus the margins, which the test expects as First.width() + 4 + 2. A line that shrinks leaves the width where it is. Only BuildLabels with the original text brings the panel back to its built size. Height must not move, since only the width of one line changed.

Alignment decides which edge stays put. With left alignment x stays the same and the window grows to the right. With Align set to 1 (right), the sum of x and width has to stay the same, so the window grows to the left. The growing label must also be placed again: its x must be at least 0 so it is not cut at the left edge, and its right side must lie inside the panel. The other labels must still hug the right edge, allowing a couple of pixels of slack. I need to check that the right-aligned placement of every label is redone against the new width, not just the growing one.

The edge case is a user-fixed size. When W and H are stored (60 by 40), the panel must keep exactly that size even if a line is far longer than 60 pixels. Clipping is the user's choice there. So I am replacing the old test with three: left-aligned growth with shrink-then-rebuild, right-aligned growth keeping the right edge, and fixed size still clipping.